An OnTerminate handler that calls ClearTasks when the run's final notice (TaskIndex -1) arrives hangs, whether events go to the main thread or the delivery thread, because it waits for its own delivery. Handlers should be allowed to clear the list there without hanging.

Today EndOfRun sets FTerminated and only then calls Deliver, which increments FActiveDeliveries and queues the handler. Clearing the list probably waits for that count to reach zero. A handler running inside a delivery therefore waits on itself. There is also a window: someone who sees the run as ended can check the count before the final notice is counted. My fix is to count the delivery in EndOfRun before setting FTerminated and to pass `counted` to Deliver so it does not count twice. A thread-local marker, set while a handler runs on either thread, lets the waiting side skip waiting on itself. That waiting side still needs a look.

I also want the queued function destroyed before the count drops, because the handler's captures go with it. I want non-std exceptions caught and logged as well. The header comment should say that the handler may call ClearTasks but must not destroy the encoder. A test should run one task in both TriggerEventInMainThread modes, clear the list from the final notice, and expect TasksCount 0 without a timeout.